The ceiling's sweeps need a second grid-sized block: the roofs copy the grid into it. The memory check counts that block only when the stencil runs, so a ceiling sample with other sweeps can pass the check and then fail for lack of memory. It should count the block and report it under its own name.

Today sampleNeed sets need.output to the grid size only when sweeps is true, plan.on[kStencil] is set and plan.passes is positive. The ceiling's roofs copy the grid into a second block, and copyPass and copyPassStreaming both need one. So a ceiling run whose plan has sweeps but not the stencil under-reports its need. I am giving sampleNeed a trailing defaulted `roofs` parameter so existing callers keep their behaviour. When sweeps is true, plan.passes is positive, roofs is true and plan.any() holds, output still equals the grid. I am also adding a `roofsOnly` flag to SampleNeed so needText can say "the roofs' second block" and not "stencil's output", which would be wrong when the stencil is off. I reuse the output field because the two cases share the size and never add together.

When the stencil is on, roofsOnly stays false and the label is unchanged. The ceiling's caller still needs a look, since it must pass roofs=true. Tests should pin down three things. A stencil-free ceiling plan counts the block and gets the new label. With the stencil on, the old label stays. With roofs false and no stencil, there is no output.